Several source files, including this reverb module, have drifted from the project's formatting style. They have uneven alignment in pin-variable initializers and one-statement functions split across lines. The whole tree should conform again so the format check passes and real changes stay easy to spot in review.

In this module, getPinProperties builds its `variables` array with alignment padding that does not match the column widths the formatter computes. The first row pads `&inputL_` by one space and `&inputR_` by two, while the second row starts with the wider `&preDelay_`. processSilence also spans three lines even though its single call to `outputs_.writeSilence(start, count)` fits on one. The likely cause is hand edits or an older formatter run that never got reformatted.

I will let the formatter's output decide the layout rather than hand-tune each file. That matches what the other modules need: the phaser, ladder and clipper files carry the same split processSilence body, and the ladder filter source and other files have reflowed initializers, comments and enums. Behaviour must stay identical: same array order, same describePin call, same silence write. The existing module and thread tests should keep passing, and a format check over the tree should report nothing.